Several lines in the track-file reading and writing code run past the project's column limit and do not match how the configured formatter would lay them out. The same drift shows up in other source and test files. As long as the tree is not in formatter-clean shape, every later edit to these files picks up unrelated whitespace noise and any format check fails. The wanted outcome is that this file, and the rest of the tree, read exactly as the formatter produces them, with no change in behaviour, error messages or file format.

Today several statements in this file contain lines that run past the limit. These are the four-byte OR chain in GetU32, the short-file ternary that sets report.problem in ParseTrackFile, and the "file ends after … declared keys" message. They also include the oversized-file message in ReadTrackFile and the interpolation-range error in WriteTrackFile, where the guarded `*error = …` sits on the same line as `if (error)`. None of them is wrong. They are simply laid out by hand and exceed the limit the formatter enforces. That probably also explains the other files: access specifiers at the wrong indent, the stb include sitting in its own group, one-line switch cases and a one-line setKey body.

I want to run the formatter over the whole tree rather than rewrap these lines by hand. A mechanical pass is reproducible and catches every file at once, and the next person who runs it gets no further diff. That means accepting the formatter's choices even where I might write it differently. In WriteTrackFile the `if (error)` body moves to its own line without braces. Adding braces would be a separate style decision, so I leave it alone and keep this purely a layout change.

The things to check are the things a reflow must never alter. Every string literal and concatenation has to stay in the same order with the same text, so the problem and error messages come out byte for byte identical. The parenthesised ternary appended in ReadTrackFile keeps its parentheses, so precedence is unchanged. The shifts in GetU32 keep the same operands. No test needs to change; the existing parsing and writing tests should still pass unchanged. The real guard is running the formatter in check mode over the tree, probably in CI, so that reports no differences.